Once variables or constraints can be removed from a built Gurobi model, the ids callers hold stop lining up with the solver's column positions. Setting an objective today still treats each variable id as its column, and counts columns by ids issued. After a removal, the objective can land on the wrong variables, or an id that was removed can slip through. The objective should follow the variable each id names and refuse ids that no longer exist.

Today set_objective checks ids with check_var_ids, which only compares each id against a single count, variables_. It then zeroes the "Obj" attribute over that many columns and writes each term's coefficient at static_cast<int>(term.var). Both steps assume that id equals column and that the number of ids issued equals the number of columns in the solver. Once removals exist, variables_ becomes a tracker that tells ids issued apart from the solver's current columns. So I translate the term ids through variable_indices with Input::TermVariables, and return its error when it refuses, which probably covers both unknown and removed ids. Then I write coefficient k to the translated column k. The zeroing pass has to use solver_count(), not issued(). Otherwise GRBsetdblattrarray would reach past the real columns after a removal.

The per-term set still means a repeated variable ends up with its last coefficient, because translation keeps order and duplicates. A test should remove a variable, set an objective on a later id and check that the coefficient lands on the right column. It should also check that the removed id is refused, and that with no removals the behaviour matches the old identity mapping.